The test that checks the coverage cache draws the same pixels as Cairo only covers axis-aligned transforms: identity, scaling, and various clips and interpolation modes. It should also cover a rotated drawing, so that non-axis-aligned transforms are checked against Cairo's output as well.

The test CoverageCache.DrawsTheSamePixelsAsCairo runs a table of named setup lambdas against a Graphics. Each setup is rendered through the coverage cache and the result is compared with Cairo. Today the table includes interpolation modes, a ScaleTransform of 1.25 by 0.8, and several clip variants. None of these rotate the drawing, so any path in the cache that handles sheared or rotated transforms is not exercised. A wrong answer there could also come from the cache keying on something that changes under rotation.

I am adding a "turned" entry. It rotates by 17 degrees about the point (32, 32), using a translate, then RotateTransform, then the inverse translate. Pivoting there probably keeps the image near the middle of the test surface rather than swinging it off the edge; the surface size still needs a check. I picked an odd angle so the edges stay non-axis-aligned and the test really depends on per-pixel sampling. If the cache cannot reproduce this, the cache itself may need a fix, which I will look at when the test runs.